The first "open image" dialog can open in whatever folder the program was started in. It should open in the user's Downloads folder instead, and later dialogs in the folder of the last image chosen. Paths with non-ASCII names, such as Chinese or accented ones, must work too.

Today CRoad remembers the last image's folder in m_LastImageFolder and passes it as the request's initialDirectory. On the first run that folder is empty, and the Qt dialog hands the empty string straight to QFileDialog. That probably lands in the working directory. I want the road to stay neutral: the first request carries an empty initialDirectory and the window picks the default. In Qt that means the download location, falling back to QDir::homePath when that folder does not exist. On Windows the file dialog should open in the Downloads folder too. Hard-coding a platform folder in the road would tie it to one UI. The folder it remembers is built with std::filesystem, so I convert it through base::PathFromUtf8 and base::Utf8FromPath. That keeps UTF-8 names intact on Windows.

In the road test I extend the refused-image case. After the refusal I queue a cancelled pick and click update again, then check both file requests. The first must carry an empty initialDirectory. The second must equal the temp dir's path, converted with base::Utf8FromPath so the comparison matches the road's encoding.